The club seat used by the arena is tied to the whole game engine. Before a game it reaches into the engine to set the profile slot and career. After a game it reads the engine's state to decide which club file to update. The arena now runs games through a game session rather than a bare engine. Club bookkeeping should work from the data it actually needs: the new game's setup going in, and the end-of-game values coming out.

Right now ClubSeat::BeforeGame takes an Engine and calls StartClubGame, which pulls the GameState out of it, writes ProfileSlot and ProfileName there, and calls SetCareer. AfterGame also takes the Engine. It fetches EndValues() and passes engine.State() to EndGameLocal. EndGameLocal only reads ServerMode, AccountState and LanMode from that state to choose the club file and decide whether to write it. The arena is moving to session::GameSession, where a game starts from a NewGame description. So the engine dependency here is the wrong shape.

I'll have BeforeGame fill a NewGame instead. StartClubGame then sets ProfileSlot and Career on it, and for a guest (slot 6) puts the typed name into Career.Name, not a separate profile name. AfterGame takes GameEndValues directly, and EndGameLocal reads the mode flags from values. That means GameEndValues must carry ServerMode, AccountState and LanMode, which still needs checking where it is filled. The refused-login path keeps its behaviour: clear the login, still start the game, return the reason. Headers and the arena call sites change with it. A test should pin the guest name landing in Career.Name, and should check that the AccountState bound of at most 2 and LanMode still pick the right file.